Reading an .xls register in the dossier tool relies on fork and a pipe, which exist only on Unix. On Windows a damaged .xls file can therefore bring down the whole program. The isolated reader should work on every platform. Every program of the project, the tool included, must be able to serve as that reader.

Today readXls forks, and the child reads the file with freexl and sends the sheet back through a pipe. That is guarded by Q_OS_UNIX, so the protection is tied to fork. freexl writes past its buffers on some damaged files, and that is exactly the case where the reader has to run in its own process. Rather than write a Windows branch, I'm making the reader start the running program again with kXlsChildArgument and the file, and read the sheet from the child's standard output. That approach works the same on every platform. The cost is that every main() has to recognise the argument. Here, runXlsReaderChild goes first, before qInstallMessageHandler and before any application object exists. If it returns 0 or more, main returns that status at once. At -1, it carries on as before. The test runner's main needs the same hook.

The edge cases are where I need care. In the child, nothing else should print to standard output before the sheet goes out, so the check has to come first in main. There is a matching concern on the reading side: freexl opens files by a narrow name, so a path the code page cannot spell gets copied to a temporary file first. Tests should cover a few things. An ordinary .xls should read through the child. crashNextXlsReaderForTesting should still make the reader fail without ending the parent. A file whose name can't be spelled in the code page should also still read.